When supports are seen from far away, the instanced fast path draws every cone and sphere as independent flat-shaded triangles. Each triangle carries its own face normal and its own three vertices. A shaft only a few pixels wide therefore looks faceted and cut rather than round. The vertex stage also runs three times per triangle, even though neighbouring triangles share their corners. The far-view bodies should look smoothly lit, so that thin supports read as round. The same shapes should also cost less vertex work per draw, because these draws repeat across many support places.

Today `SupportInstances::Build` takes each unit shape as a list of `VSLTriangle3D`. For every copy in `m_placesPerDraw` it writes three vertices per triangle into the shape buffer. Each vertex holds a position, the triangle's flat `t.normal`, and the copy index. `DrawIfFar` then calls `glDrawArrays` from `g.firstVertex` for `n * g.vertexCount` vertices, after setting the attribute pointers once at offset zero. Nothing is shared between triangles. That gives both symptoms: flat lighting, because every corner carries its face's normal, and redundant vertex shading of corners that several triangles have in common.

The fix is to weld each shape before uploading it. I collapse identical corner positions into one vertex and give each vertex the normalised sum of the unnormalised cross products of the faces that meet there. This is an area-weighted mean, so large facets dominate small slivers. I key the corners on the exact float triple in a `std::map` rather than using a tolerance. The cone and sphere generators probably produce bit-identical shared corners, and exact matching keeps the result deterministic. That still needs a check against `ConeSides` and the sphere builder, because any recomputed corner that rounds differently would leave a seam. A cone's tip and rim will also average normals across a sharp edge. That is acceptable at a few pixels' width, and roundness is the whole goal. Only zero-area triangles contribute nothing to a corner, but a corner touched by nothing but such triangles, or by faces whose cross products cancel, could be left with a zero normal. `normalize` should leave that zero rather than produce NaN, but it is worth confirming.

With welded vertices I need an index buffer. `Group` gains `firstIndex` and `indexCount`, both per copy, and `vertexCount` becomes the welded count of one copy. Build appends each copy's vertices and emits indices offset by `copy * g.vertexCount`, so a single `glDrawElements` of `n * g.indexCount` indices covers n places. Those indices are relative to the group's first vertex, not to the whole buffer. I could bake in absolute offsets instead. The alternative I take is to re-point the attribute arrays at `g.firstVertex` for each group, which keeps the index values small and per-group. Glancing at the code, an index base parameter might look like the tool for this, but the plain indexed draw call has none, so moving the attribute pointers is the way to shift the base. The index type is `GLuint` throughout.

The rest of the change is plumbing. There is a new `m_indexBuffer` member, generated and filled next to `m_shapeBuffer` in Build. It is bound to `GL_ELEMENT_ARRAY_BUFFER` during the draw and unbound afterwards, and deleted and zeroed in `Clear`. The attribute enables move ahead of the group loop and the pointer setup moves inside it. The header comment on `DrawIfFar` should say that corners are shared and lit smoothly. The leftover display list path is untouched.

There are edge cases to watch. An empty shape or an empty `Places` still skips the group, as before. Index offsets grow with `copies * vertexCount`, so 32-bit indices avoid overflow even for large `m_placesPerDraw`. The upload must happen under the same condition that creates `m_shapeBuffer`, or the element binding would be zero at draw time.

A test should pin down four things. The weld of a closed sphere should give far fewer positions than three per triangle, with every index in range and unit-length normals. A triangulated cone's side vertices should get normals that differ from any single face normal. For each group, `indexCount` should equal three times the triangle count, and the highest index within copy k should be below `(k+1) * vertexCount`. Finally, a far render should still place the same instances as before, and ideally an image comparison should show smooth shading with no holes.